The check for a brace-wrapped GUID lives privately in one source file, so other code that needs the same test has to copy it. It should be one shared text helper that accepts hexadecimal digits in either case, whatever the current locale.

Today IsGuid sits next to Trim and SourceCommand in one file. It requires exactly 38 characters, a '{' at the front and a '}' at the back, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else, tested with std::isxdigit. I want it beside ParseInt32 and SplitLines in the text utilities, declared in their header with a comment giving the form. In the new home I test the ranges 0-9, a-f and A-F directly instead of calling std::isxdigit. That way the result does not depend on the locale or on <cctype>, and the unsigned-char cast is no longer needed.

The old file has to drop its copy and include the utilities header. I still need to check whether that copy sat in an anonymous namespace and whether any other caller defines its own version, because two definitions would clash or become ambiguous. A test should accept lowercase, uppercase and mixed-case GUIDs. It should reject lengths of 37 and 39, a missing brace, a dash moved by one position, and a 'g' or a byte above 0x7F where a digit belongs.